The calculator window (割賦返済の計算) currently shows a maximise button in its caption, so a user can blow a fixed-size form up to full screen, where it looks broken. The window should offer only minimise and close, the same as the main window.

Right now the CalculatorWindow constructor sets the title, the icon and WA_QuitOnClose to false, then builds the form and its controllers. It never touches the window flags, so the platform default decorations apply, and those include a maximise button. The form is laid out from WindowLayout with a scale factor, so it is presumably meant to stay at that size. Maximising gives no benefit and probably leaves empty space around the controls. The main window has the same problem and gets the same treatment.

Rather than set the flags by hand in each window, I'm putting a small helper, withoutMaximise, next to placeOnScreen and keepOnScreen in the window-placement code. It sets an explicit CustomizeWindowHint combination: title, system menu, minimise and close. I call it early, before the form exists, because setWindowFlags can re-create the native window and hide it. The window isn't shown yet at that point, so that costs nothing. A test should check that the calculator window's flags lack WindowMaximizeButtonHint and still include minimise and close.